When a look at a voice file retires a journal left by a killed save, the journal is deleted while that save's writes may still sit only in the system's cache. A power loss at that point can leave a torn file with no journal to put it back. Recovery also relies on the file's modification time compared with the journal's time plus an assumed longest save duration, a guess that clocks, copies and other devices can defeat. Retiring a journal should never lose the means to repair the file, and recovery decisions should not depend on timestamps.

Today reading_of takes the file's modified_ns and sets JournalReading::modified_after whenever that time is later than the journal's written_ns plus kLongestSaveNs, a fixed bound on how long a save may take. Every caller passes info.identity.modified_ns just to feed that one field: the by-content check and the put-back check in journals_at_save, and the reading in read_voice_file. In read_voice_file, once decide_recovery says RecoveryAction::retire, the journal is removed at once with journals.remove_journal(entry.name).

Two things are wrong. First, retiring right away is unsafe: a save killed after its writes leaves those pages in the system's cache, and the journal is the only record of the old bytes. If the journal goes first and power is lost before the cache reaches the device, any subset of those pages may be lost and the file is torn with nothing left to repair it. So in the retire branch I flush the file through calls.flush and remove the journal only when the flush comes back without a problem. If the flush fails, the journal stays for a later look to retire. I still need to check that the `file` handle open at that point in read_voice_file is the right one to flush. Second, the time rule is a heuristic built on a clock the files do not control: copies, another device's mount, or another program's edit can all make the times lie, and ten minutes is an arbitrary bound. The other fields already carry the evidence that matters: the range state, digest_ok against the old bytes, and the settled marker. So I drop modified_after, kLongestSaveNs and the modified_ns parameter rather than tune the bound.

Dropping the field means decide_recovery and its rule table must stop consulting it, and the header no longer needs <cstdint>. That rule code still needs a look, so that no case that used to hinge on "modified after" now falls through to put_back where it should not. Any unit tests that built readings with modified_after set must change too. All three call sites of reading_of simply lose their time argument; nothing else about them changes.

A test should pin down both halves. The new interleaving simulation on the in-memory file system covers this well: it crashes at any call and keeps arbitrary subsets of unflushed pages on power loss, and after every step it checks the files against what the runs reported. It should show that retiring never leaves a torn file without its journal, that a failed flush keeps the journal, and that recovery outcomes no longer change with file times.